On a first start where Database.Ini names no database, a demo database the server refuses to create is not reported once, followed by a clean end of the start: the attempt can be retried and reported again. The failure should appear once, then the start should stop with the usual "cannot connect" error.

Today CreateSqlDatabase calls LoadDatabaseSettings before it returns false on both failure paths: when DB\dbscript.sql is missing or empty, and when the database is not created (after reportNotCreated). A failed attempt changes nothing in the settings, so reading them again gains nothing. The only case where it does something is when they name no database, the first start. There, re-reading probably leads to another try at making the demo database, and another report. So I am dropping both calls and leaving a comment saying why.

Guarding inside LoadDatabaseSettings alone would leave this function restarting the cycle. The "try once" belongs with the caller, so the data module gets a flag for that. Separately, connectDatabase must not open a SQL server connection with an empty DatabaseName, since the server's default database is not the hotel's. It should fail with "Database.Ini names no database." instead.

Tests should pin down two things. When creation is refused, the "VOSKUDEMO Named Database Could Not Be Created." text appears exactly once, and DatabaseUnreachable carries the reason "Database.Ini names no database." With a down server and an empty name, the caller still gets a single error, with no user events.